Revoking a key through the admin console cannot say why: the request carries only the key, the revoker and the passphrase. Users want to give a revocation reason (a word or an RFC 4880 code) and an optional explanatory text, so the revocation records the cause. Also, the import report's other counts ("new", "changed", "unchanged") should be readable, not only the dropped ones.

Today gKeyRevokeRequest builds a "key-revoke" command whose data element gets only "id", "revoker-id" and "passphrase". I'll add reason and reasonText parameters, defaulting to empty strings in the header so existing callers keep compiling and send the same request as before. I set "reason" and "reason-text" only when they are non-empty rather than always sending empty attributes, so a request without a reason carries no reason attributes at all. That means holding a reference to the element gData returns and setting the optional attributes after the fixed chain. Whether the reason is a word or a number, I pass it through as given and probably leave validation to the listener.

Separately, gImportDropped reads any attribute of the "file-report" as a count, returning 0 when absent. Its name ties it to the dropped counts, yet "new", "changed" and "unchanged" go through the same path. I'll rename it gImportCount and update its callers, including the web server's import job. Tests should check that the reason attributes are absent by default and present when given, and that gImportCount reads the new counts.